The record keys that the list window reads, such as Fname, Picture, CellType, CellCheck, Cell and Cell1 to Cell5, plus the item and kind keys on found records, are spelled out as string literals in the collection thread. Other places either repeat the same literals or keep their own private copies: the window, the folder search, and the benchmarks. A misspelled key makes no error. The row just comes up with an empty cell. I want each key written once and shared by every writer and reader, with the exact same key strings so that existing lists keep showing the same data.

Thread1::SetItem builds the entries in window.pList. First comes a group entry with Fname, CellType, CellCheck and Cell. Then, for each index named before the last ":" in the list, it adds a child entry with Fname, Picture, CellType, CellCheck and Cell1, Cell2, Cell4 and Cell5. For each index it also reads the item and kind keys from the matching window.pFI record. Every key is an inline QStringLiteral. The window file that reads these entries has its own anonymous-namespace constants with the same spellings, and the benchmarks each repeat their own subsets. Nothing ties a writer to its reader except spelling the strings the same way, so a typo on either side fails silently.

I plan to add one header under shared that holds the keys as named constants in a RecordKeys namespace, and to have every writer and reader use it. I could have moved the window's existing private constants into a header. But the folder search writes a second family of keys, "1", "2", "4" and "5", which GetItemDoneFind reads through its local k1 to k5. Those belong in the same shared place, under names like kColumn1 that keep them apart from kCell1. In this file I qualify each key as RecordKeys::kFname and so on, rather than adding a using-directive. That keeps clear where the names come from in a file that also uses Globals and KindCodes.

Each constant has to hold exactly the string the literal had. The values stored stay as they are: qint64{2} for the cell type, true for the check, and the index as QString::number(n). The date fallback for items that are gone is also unchanged. The item and kind keys are probably written into pFI by other code, which still needs a look so it uses the same constants. Beyond this file, the window's local constant block and its per-call k1 to k5 strings go away. The search entry writer and both benchmark files switch over as well.

A test should build entries through SetItem and through the search path and check that the window's readers find every field: names, pictures, the column texts and the check and type values. That pins the shared keys to what both sides expect. The benchmarks compiling against the shared names is also a cheap check that no spelling drifted.